When another program holds the database longer than the busy time-out, our statements fail with a raw driver error. A refused read, or a statement that never ran, should simply be tried again. If the lock lasts, the user should get a clear message saying another program is using the database and asking them to retry shortly.

Today prepareOrThrow and execOrThrow throw SqlError with the driver text as soon as prepare or exec returns false. A busy or locked database is treated like any other failure, even when running the statement again would have worked. Whether a failure came from a lock, and whether repeating is harmless, depends on the driver. So I am adding two pure virtual questions to the dialect interface, lockedOut and safeToRepeat. The callers only have the query in hand, so I also add an overload of SqlDialect::of that takes a QSqlQuery. For SQLite, lockedOut masks the extended native code down to its primary code and checks for BUSY or LOCKED. safeToRepeat reads the statement handle. It answers yes when there is no prepared statement or the statement is read-only, and no when there is no usable handle.

Repeating a write blindly could apply it twice, so I retry only once and only when it is safe. If the second try fails for some other reason, the normal error is thrown. A lock that persists gets the translated message. Tests should cover a read under a held lock, a write under a held lock that ends with the lock message, and an ordinary SQL error that is still thrown unchanged. Any other SqlDialect subclasses probably need both overrides too.